When kinoreel-prep writes frames under a file-size limit, the process is killed by the limit. It leaves a half-written frame with no message. It should report "cannot write NAME: File too large", exit 1 and leave no partial frame. A related problem occurs without hard links: if the final move fails, the empty file that held the frame's name stays behind. It should be removed.

Today the signal setup only handles SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, so the first write past the limit kills the process. The normal error path, which unlinks the temporary file and prints a message, never runs. If I ignore SIGXFSZ in cleanuponsignal, the write fails with EFBIG and goes through giveup like any other write error. I record whether SIGXFSZ was already ignored at start, so the child player can get back the disposition it would have had. While I am there, SIGQUIT and SIGPIPE join the cleaned set. Blocking moves into one helper that takes that set, so writeframe and the fork in the player code block the same signals.

The no-hard-link path in movenoreplace creates an empty file to claim the name, then renames over it. When the rename fails, that empty file is ours and has to be unlinked, keeping errno intact for the message. I need tests for both cases. The size-limit case runs `ulimit -f 2` on a 40x40 frame. The rename case injects EIO. Each expects the exact message, exit status 1, and only in.ppm left in the folder.